The rkopening test fixtures are named in lower snake case (`book_test`, `book_file_test`, `search_test`). That does not match the usual GoogleTest style for suite names, and nothing in the names ties the three suites to rkopening. Selecting or reading all rkopening tests by suite name is therefore awkward. I want the three suites renamed in CamelCase with a common rkopening prefix, one name each for the program-level tests, the book-file tests and the search tests. The test files should also be left in the project's formatter style. No test expectation may change.

In this file, every end-to-end test of the rkopening program hangs off one fixture, `book_test`. The fixture holds a `temp_dir`, a `make` helper that writes the fixture games, and the run and book helpers used by most `TEST_F`s. The sibling test files follow the same pattern with `book_file_test` and `search_test`. The names say what is tested but not which tool, and they do not read like GoogleTest suite names. The suite name is what shows up in test listings and what a filter matches against, so a shared, recognisable prefix matters more than it seems.

I'm choosing `RkopeningProgram` for this file. It sits beside `RkopeningFile` for the book writer tests and `RkopeningSearch` for the transposition search tests. Each name keeps the rkopening prefix and adds the layer it exercises, so a single pattern on the prefix selects the whole tool. I considered a namespace or a shared base fixture, but either would restructure code that works. Renaming the struct and every `TEST_F` first argument is the smallest change that gives the grouping.

The rename has to be complete. Each `TEST_F` in the file must use the new fixture name, from `WritesListsLaterAlternativesFirst` through `BookFileFailures`, or it will fail to compile. Anything that takes the fixture by reference needs the new type too. In the search file that is the `nested` helper, whose parameter has to become `RkopeningSearch&`. For this file I still need to look for any helper or free function typed on `book_test`. The helpers defined here, such as `after_banner`, `nested_games` and `random_line`, appear to take plain values, but I'll check rather than assume.

Because I'm touching every test, I'll also let the formatter settle the layout. Several expectations build a string with a trailing `+ advice` or `+ shared`. The formatter breaks those after the operator and indents the continuation. Some `bytes({...})` literals get rewrapped to fit the column limit, such as the twenty-byte book in `TranspositionSharesTheContinuation` and the twelve-byte one in `MarksComeFromTheMoveEvaluation`. The long concatenation in `TranspositionIntoItsOwnContinuationIsNotLinked` moves onto its own line. In the search file, a trailing comment's spacing gets tidied. All of this is whitespace. The byte values, their order and the expected output strings must stay exactly as they are, so I'll compare each rewrapped literal element by element against the old one.

Edge cases are few, but they are easy to trip on. A byte dropped or duplicated while rewrapping would silently change what a test asserts, and the book expectations are long hex runs. Tests that use `run_program(rkopening, ...)` directly, such as `MissingDatabaseCreatesNoBook` and `ExtensionOfTheDatabaseNameIsCutOff`, rely only on the fixture's `dir` (and, in the second, its `make` helper), so the rename does not affect them. Any CI script or documentation that filters on the old suite names would stop matching. That still needs a look across the project.

No new test is needed, because behaviour does not change. What pins this down is that the suites compile under their new names, that the tests are listed under `RkopeningProgram`, `RkopeningFile` and `RkopeningSearch`, and that every existing expectation still holds unchanged. If any expectation needed editing to pass, that would mean the reformatting altered a value, and I'd treat it as a mistake rather than something to accept.